The room editor's light fields on the "other" tab repeat their own inline checks for leaving a field and for an F5 key press. The main tab already has the same rules as private helpers. Two copies can drift apart, so a fix to one tab could silently miss the other. Both tabs should share one definition of "leaving a field" and "F5 pressed down", and their behaviour should not change.

TOtherTab::eventFilter handles each of the three light spin boxes. It calls LightExit on a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, and only when m_site.Filling is false. It calls LightF5 on a ShortcutOverride for F5 that has no modifiers and is not auto-repeat, and only when the site is not in a dialog. The F5 check runs at ShortcutOverride on purpose: the same stroke's menu command may hide the field before the key comes up. The main tab has exactly these tests as IsLeaving and IsF5Down in its anonymous namespace. I'll move them into a shared room header, fieldevents.h, include it in both tabs, and drop the QKeyEvent include that neither tab needs any more.

The conditions must match exactly. Filling and InDialog stay at the call site because they belong to the site, not to the event. In the rewritten filter, the else-if gets the F5 test whenever the leave test or the Filling check fails. A FocusOut event can never be a ShortcutOverride, so the outcome is the same. I should check why <utility> comes in with this. A test should pin four cases: a popup-reason focus-out does not commit, a Tab focus-out does, auto-repeat F5 is ignored, and Shift+F5 is ignored.